When a termination request (SIGTERM, say) arrives while a message box is waiting for the user, such as the question whether to stop a backup, the request does not settle the box. The box should be answered as its close box would answer it (No), and the window should then close. Otherwise shutdown hangs on a box nobody answers.

Today a termination request closes an idle window, and it waits for a running handler before closing. Neither case covers a handler that is blocked in a modal box, for example the Yes/No question about stopping a command. That handler never returns, so the window never closes. I think the right answer for such a box is the one its close box gives: for a Yes/No box that is No, so the command is not aborted in a way the user never agreed to. Picking Yes, or leaving the box open, would be wrong. The Win32 side appears to follow the same rule, where the end of the session answers the stopping command's box with IDNO.

The test I want raises SIGTERM inside RunEvent and then calls gui::ShowQtMessageBox with flags 36. It should check that the answer is 7 (No) and that the window then closes, polled with ProcessUntil. The path that shows the box on the Qt side probably needs a look, so that a request that is already pending gets noticed when the box opens, not only while it is already waiting.